The CLI tests start wxlm-cli as a separate process, and each test does its own process handling. They keep raw pids, call waitpid, decode the wait status by hand, and kill stragglers in TearDown. This is repeated across several test files, and it is easy to leak a child when an assertion fails early. The tests should start, wait on, signal and clean up the program the same way everywhere.

Today clitest::StartCli builds a posix_spawn call itself and returns a bare pid_t, or -1 on failure. Callers then hold that pid themselves. In the wait-lock test I assert pid > 0, sleep, drop the holder, then waitpid and check WIFEXITED and WEXITSTATUS. If an ASSERT fires before the waitpid, nothing reaps or kills the child. The Watch fixture covers that gap with a hand-written TearDown that SIGKILLs m_pid. Every file pulls in sys/wait.h only for these few lines.

I am moving the spawning into a ChildProcess object from child_process.h, which StartCli now returns. Its streams are described by ChildStream::File, Descriptor or Closed. The wait-lock test becomes: check Started() and report Error() if it failed, then Wait() for a ChildEnd and check ended, signal == 0 and code == 0. The sys/wait.h include goes. The test itself should still pin down three things: the first attempt gives up with status 1 and "is in use by another program", the waiting run succeeds once the holder lets go, and its output is not empty. The Watch, network and exit-status files change in the same way. Whether the object kills its child on destruction needs a check, since the Watch fixture relies on that.